When an ELM327 clone that cannot do protocol B is asked to read an MS-CAN body module such as 726, the read fails with a bare "No data received" and no explanation. The failure should tell the user why: the adapter cannot reach MS-CAN. Engine modules on HS-CAN should keep working.

Today `switch_bus` tries `ATPB8104` for MS-CAN. If a clone refuses it, the code falls back and stays on the HS-CAN pins, but the adapter still counts the bus as MidSpeed. A later read of 726 times out or judges NoData, and `request_module` or `try_request_module` returns that error as it is. The user can't tell a missing module from an adapter that never reached the network. I'll remember the refusal in an atomic `ms_can_unreachable_` that is set on every MidSpeed switch. Then one helper rewrites a NoData failure whose current bus is MidSpeed, keeping its kind and payload and adding a hint. Both exit paths call it. Doing it at failure time, not at switch time, keeps successful reads untouched.

The test in the Truck clone fixture pins three things. Reading 726 still reports NoData with the same message. The hint mentions "does not accept protocol B". Reading 7E0 still succeeds.